Forms do not yet adapt properly to the monitor's pixel density. When a form is scaled, for example on a high-DPI screen or when it is moved to a monitor with another density, labels and combo boxes come out wrong. A label that was sized to its caption keeps a width that no longer fits the scaled text. A combo box lets the platform size its closed height from the font alone, so it no longer lines up with the edit fields beside it. Both controls should follow the scale the same way the rest of the form does.

Right now `TLabel::AdjustSize` measures the caption with `DrawTextW` and `DT_CALCRECT`, then sets the bounds, and nothing remembers that it did so. When the base `ChangeScale` scales the label, its width is simply multiplied by M/D. Text width does not grow exactly in step with font height, so the label ends up too wide or clips its text. I'll have the label note that it was auto-sized and measure again after the base scaling has set the new font. A label whose size was set by hand keeps the plain proportional scaling.

The combo box is the harder case. The platform decides the closed height from the item height it derives from the font, so scaling the window's height has no real effect. I'll keep a wanted closed height in `FClosedHeight`. On each `ChangeScale` it is scaled from its previous value, or from the current `Height()` the first time, before the base class runs. It is then enforced by adjusting the selection-field item height (`CB_SETITEMHEIGHT` with -1). Platforms differ in what that height includes and in the smallest height they accept, so one computed value may miss. Instead I read the window rect and correct the request by the error, for up to four steps. I stop early when the error is zero or when the next request would be zero or less. `FSizing` is set during this so that the box resizing itself is not mistaken for an outside resize. Afterwards `ApplyDropDownHeight` runs again. `CreateWnd` must also apply the closed height, after the list height is set, because a box scaled before its handle existed can only be measured once the window is there. `Resize` keeps its current behaviour of reapplying the drop-down height.

Tests should check three things. A label sized by `AdjustSize` and then scaled from 96 to 144 should match a fresh measurement of its caption. A combo box scaled the same way should have a closed window height equal to its scaled height, both when it is scaled before its handle is created and after. Scaling back to 96 should restore the original height.